The global-shortcut layer is loosely typed. Modifiers are a bare byte, so any number passes as a modifier mask. The physical-key enum shares its name with Xlib's own `KeyCode`, which forces awkward global qualification in the X11 backend. Success and failure are a string or nothing, which reads ambiguously at call sites. The X11 backend also prints its "not X11" error to stderr while returning it, so the caller may report it twice. Nothing guards against GDK/Xlib work being done off the main thread. The shortcut API should be strongly typed, report errors once, and catch wrong-thread use early.

In the X11 hotkey backend today, `describe` and `x11_modifiers` test modifiers with bitwise `&` against a plain `std::uint8_t`. The shell's `Modifier` is an unscoped enum that includes a `None` value. Any integer can therefore slip in as a mask, and `Modifier::Super | Modifier::Shift` quietly decays to an int. The shell also calls its physical-key enum `KeyCode`, which collides with Xlib's `KeyCode` typedef. That is why `physical_keycode`, `numlock_mask` and the `Grab` struct all spell `::KeyCode` to reach the X11 one. Anyone reading the file has to know which `KeyCode` is meant on every line.

On the shell side I make `Modifier` a scoped enum and add a small set type with `has`, `bits` and `|`. The empty set stands for "no modifier", so `None` goes away. I rename the key enum to `PhysicalKey`. The backend then reads naturally: `modifiers.has(Modifier::Super)`, `case PhysicalKey::KeyE`, and plain `KeyCode` for Xlib's type. I considered keeping the byte and only adding helper functions. That would leave the implicit int conversions in place and would not fix the name clash, so the typed set is the better fix. An empty set has to map to a zero X mask in `x11_modifiers`. It does, because every check is `has` and the mask starts at 0.

Status values are returned as a raw string for failure and `std::nullopt` for success. I switch the backend to `Status::failure(...)` and `Status::success()` so both outcomes are named at the return site. The message texts stay the same: the "cannot find the key of", "already taken by another program" and "X error" wording all remain. The BadAccess branch and the generic branch still differ only in their message.

`create_x11_global_shortcuts` currently builds the "needs an X11 session" text, writes it to `std::cerr`, and also returns it as a failure. The caller already receives the error, and it probably decides how to surface it, so printing here doubles the output. I drop the stderr write and return the failure directly, which also lets `<iostream>` go.

The destructor and `register_shortcut` call `gdk_window_remove_filter`, the GDK error traps, and `XGrabKey`/`XUngrabKey`. These are only valid on the GTK main thread. Nothing catches a call from elsewhere, and such a call would fail in confusing ways. I add a `require_main_thread(__func__)` call at the top of both, using the main-thread header that the tray backend also includes. The tray gets the same guard in its destructor and `start`. I still need to check that the constructor and `filter` run on the main thread by construction; the filter is a GDK callback, so it likely does. The local includes move below the system headers to match the tray file.

Other code has to follow these changes. The shortcut tests must compare against the set type instead of a raw `Modifier`, use `PhysicalKey::KeyE`, print `bits()` in failure messages, and check `setup_shortcut(...).ok()` and `Status::failure(...)` instead of `nullopt` and raw strings. The tests should pin down that only a press of exactly Super+E acts. Release, Super+Shift, Control, and the empty set must do nothing. Service-creation and registration failures must reach the caller with their text unchanged. The fake platform and any other backends using the old names, such as a macOS one, probably also need a look.